Loading a large heap dump spends too much time and memory on the two lookup tables the loaded heap exposes: the one from dump id to handle and the one from handle back to dump id. Both are built once and then only queried, yet each entry currently costs a separate allocation. A dump with millions of objects pays more for these tables than for the rest of the load. The tables should become compact. Existing callers that use find, end, count, at and iteration on them must keep working unchanged.

Today `LoadedHeap` keeps `handleOfId` and `idOfHandle` as `std::unordered_map`s. Every entry is a heap-allocated node, and the buckets add more on top. The loader fills these maps once per object and class, and afterwards they are only read. Tests read them through `find` and `it->second`, for example the `handleOf` helper, which compares against `end()`. With millions of objects, the node overhead and the hashing are larger than the cost of the actual heap layout.

Given the build-once, read-later pattern, I'd store each map as one contiguous vector of key/value pairs sorted by key and look keys up with `std::lower_bound`. A small `SortedPairs<K, V>` template covers both directions. It exposes the subset of the map interface callers use: `find` returning a pointer-style const iterator, `end`, `begin`, `size`, `empty`, `count`, and an `at` that throws `std::out_of_range` when the key is missing. Iterating it yields key order rather than hash order, which should be fine. I'd still check whether any caller depends on mutation, such as `operator[]` or `emplace` on the loaded heap. The type has no insertion API, so those calls would have to build a vector and hand it over sorted.

Since the constructor trusts its input to be sorted, the loader has to sort the pairs, or merge already-ascending runs, before constructing. Duplicate keys are also possible. With duplicates, `find` returns the first match in sorted order, so the loader should decide what to do with repeated ids before building; the id index seems to report a first duplicate for that purpose. The header no longer needs `<unordered_map>` and now needs `<algorithm>`, `<stdexcept>` and `<utility>`. Tests should pin down that `find` hits every key, misses keys below the first, between entries and past the last, that an empty map finds nothing, and that `at` throws on a missing key.